Reading a dropped or startup picture happens on the window's own thread, so a large file or a slow JPEG freezes the window until the decode finishes. A second drop also has to wait for the first one to finish. The app should read pictures beside the window and keep drawing meanwhile. A newer drop should replace the read in progress. A slow JPEG should first appear as a reduced preview at the picture's full size. A snapshot requested during the preview should wait for the real picture. At start, the window should stay hidden until its picture is ready, then open at that picture's size.

The reading side now supports two new behaviours. A read can be stopped between rows when its caller no longer wants it. A JPEG that is slow enough to decode can also lend out a preview at an eighth of its sides. The picture-level tests already cover both. Those tests show a PNG never gets a preview, a progressive JPEG counts its pixels twice toward the cost, and a stopped read logs nothing. The early check in PreviewJpegBytes now asks WantsPreview with INT64_MAX instead of 1. That probably means "is any preview wanted at all", so any nonzero threshold passes that gate. What the app-level tests still lack is proof that the window itself uses all this through a loader thread.

The hard part of testing threads is timing, and I don't want sleeps that hope for the best. I'll hold the loader at exact points with gates. For the drop race, I'll install an opener through SetPictureOpener. It spins while the name contains "slow.png" and then defers to OpenAssetFile. The test waits until that open is reached, serves loads, paints a frame, and checks the path is still empty. That shows the window keeps going while the read is blocked. Then it drops quick.png, releases the slow read, and drains the loader. ServeUntilIdle loops WaitForEvent(1.0) and ServeLoads until Idle, then serves once more to pick up the last event. The result must be quick.png at 50 by 40, and the window must take that client size.

For the preview, I'll build the loader directly with ReadPictureAt, a wake callback, and a threshold of 1, so every JPEG counts as slow. The callback counts wakes and blocks on the second one. That is the moment after the preview event is posted and before the full picture arrives. In that window I can assert that previewShown is set. The wall should be (227 + 7) / 8 texels wide, stretched so that unitsPerTexelX times width gives 227. The reported picture size should already be 227 by 149. A snapshot requested then must stay pending. After release, the preview must be gone, previousWall null, and unitsPerTexelX back to 1. The next paint then consumes the request, and snapshot0.png appears once the snapshot writer is reset.

For startup, I'll create the window, start the loader, and request start.png before StartApplication runs with its hidden-start argument. windowHidden must hold until the loader is drained. After that, the path is set and the client size becomes 300 by 200.

The main edge case is teardown. If an assertion fails while a gate is closed, the loader thread stays blocked. Stopping the loader would then hang, and so would the whole test run. So a LoaderTest fixture opens both gates before StopLoader. It also clears the opener, so later tests read normally. The gates are atomics reset in each test that closes them, and the wake counter is reset with its gate. The opener matches on a substring, so only the slow file is held and quick.png passes straight through.

These tests depend on a few things elsewhere, which probably need a look. There must be a global g_loader with Request, Idle and WaitForEvent. The app must expose ServeLoads, previewShown, previousWall and windowHidden. StartLoader and StopLoader must exist, and the picture-loader, run and wallpaper headers need to be included here. The fixture needs atomic, chrono and thread as well.